The editor can save a portrait and export the portrait as shown, but it has no way to write the base face and all its expressions out as a single face sheet for a game engine such as RPG Maker MZ/MV. Users want a "Zapisz arkusz twarzy…" command on Ctrl+E. It should let them pick the sheet layout and choose whether to leave out the wall. Opening the saved sheet again should give back the portrait with its expressions.

The window menu and its shortcuts come from the kEditorCommands table, a fixed-size std::array of nine entries. Each entry holds a Polish caption, up to two key combinations, a CKelvaroDlg slot and a caption style. kGroupEnds, currently {2, 5, 8, 9}, marks the indices where a separator line follows. That makes undo/redo one group, then open, save and save-as, then gallery, colours and expressions. The editor now has exportFaceSheet and a dialog helper, so I need a menu command that reaches them. I am adding an onSaveFaceSheet slot that forwards to exportFaceSheetWithDialog.

The new entry belongs right after "Zapisz portret jako…", inside the file group, because it is another way of saving. That means the array size goes to 10. Every group end from the file group onward moves up by one, giving {2, 6, 9, 10}. If I forget that shift, the separators land in the wrong places. Ctrl+E is probably free among the existing shortcuts, but I still need to check. The caption style is Caption::Plain, since no undo step is named. The menu test has to list "Zapisz arkusz twarzy…\tCtrl+E" in its place. A UI test should press Ctrl+E, pick the second filter and check the box that leaves out the wall. It should then confirm a 384×192 sheet with a transparent corner, and that opening it restores the expressions.